One test file holds two unrelated suites: the keyboard tests (tab cycle, radio arrows, board cursor and its pixels, keys acting as clicks) and the screen-reader tests (the accessible table, cell names, focus and name-change announcements, label names). The keyboard helpers sit inside that file, so no other test file can reuse them. The shared game-window fixture also has a vague name. I want the screen-reader tests in a file of their own, the keyboard helpers usable from several test files, and a clearer fixture name. No test should change what it checks.

Right now the file defines `Keyboard` on top of `FormTest` inside an anonymous namespace. Its `SetUp` makes the form the active window and waits for it. Its `Key` helper puts the activation back when no widget has focus, because a closed box leaves no window active offscreen. `FocusBoard` focuses `BoardArea`. `CursorTo` moves the cursor with arrow keys for at most 100 steps. `Shown`, `ColourAt` and `Holds` read the window's pixels from the screen grab. `ScreenReader` is built on `Keyboard`: it installs an accessible event sink through `platform::SetAccessibleEventSink`, records each event's type and name, and provides helpers for the board's accessible table. Its four tests cover the edit boxes' label names, the board as a table of named cells (including the 2048 by 2048 case), focus following the cursor with each move announced, and the status label's text and announcements.

The problem is about structure, not behaviour. Accessibility and keyboard handling are separate concerns. The only link between them is that `ScreenReader` reuses `Keyboard`'s helpers, and that is what holds them in one file. If I move `Keyboard` into a fixture header that both files include, I can move the screen-reader tests into their own file, still deriving from the same base. Copying the helpers into the new file would also work, but then `Key`'s activation workaround and the pixel readers would exist twice and could drift apart. A header keeps one copy.

The header then carries the `Keyboard` class unchanged, along with what it needs: the base fixture header and `QScreen` for `Shown`. This file includes only the new header. The `platform/qt/accessible.h`, `QAccessible` and `QScreen` includes go with the code that uses them. The tests that stay here, such as the one with a box open, use `QMessageBox` and `QTimer`. Those headers were probably arriving indirectly through the includes I am removing, so I add them explicitly instead of relying on that.

At the same time I rename `FormTest` to `GameWindowTest`, because "form" names the VCL-style class, not what the fixture provides. Every user has to follow: the `MainWindow`, `BoardPixels`, `SetUpMode` and `PlayMode` aliases, plus the parameterised bases `AcceptedCounts`, `RefusedCounts`, `InvalidPositions` and `ComputerFirst`. A few of those class declarations get longer, so they need rewrapping to stay within the formatter's width. I still need to grep for any remaining `FormTest` spelling.

Edge case: gtest requires every test in a suite to use the same fixture type. If the fixture header puts `Keyboard` in an anonymous namespace, each translation unit gets its own type. That is fine as long as the `Keyboard` suite name is used in only one file and `ScreenReader` in another, but I should check it. It is safer to keep the header's fixture in a named or global scope, or at least never to write `TEST_F(Keyboard, …)` from the screen-reader file. The `using Position` and `using platform::TWinControl` declarations stay here because tests in this file use them. The new file will need its own equivalents for anything it relies on, such as `<algorithm>` for `std::any_of`.

For verification, every moved test should pass without edits to its body. The total test count should stay the same, and no test name should change apart from the file it lives in. The build should compile each test file on its own, so no file depends on an include that only arrives through another. The keyboard suite should still pass offscreen, which shows that the activation workaround in `Key` survived the move intact.